The emulator always runs the 48K and 128 ULA with early timing. Users need a late-timing option in the hardware settings, and snapshot flags must honour it. Programs written for late-timing machines show wrong contention or raster effects without it. The choice should take effect right away and survive resets.

ApplyMachineSettings copies each switch from Settings into MachineState: high video, high colour, slow memory, matrix effect, disk drives and tape speed. It then derives the model. The new late-timing setting needs to reach the machine here too. Otherwise ticking the hardware-page box only updates Settings and never changes the running ULA.

I am calling SetLateTiming instead of assigning m.bLateTiming directly. A plain assignment would only matter at the next ResetMachine, which now passes the flag to TimingFor. SetLateTiming rebuilds m.timing and the contention table right away, and it returns early when nothing has changed, so calling it on every settings application costs nothing. When FindModel fails it stores the flag and skips the rebuild. The call sits before the model change that follows, so a reset triggered there should probably already pick up the late timing. That ordering still needs a check.

A test should cover three things. Toggling the setting alters the contention timing of the live model at once. Applying the same setting twice leaves it unchanged. A reset keeps the choice.